The time zone header promises too little and says too little. Named() accepts only database zone names, not the "UTC+05:30" form that Name() produces. System() ignores /etc/timezone and TZ paths into zoneinfo, and it says nothing about an empty or unknown $TZ. Nothing tells callers what happens after 2037, when the zone files stop listing transitions. Schedules that run past 2037 must keep daylight saving, and the header should document all of this.

Today Named() is documented as looking up only the time zone database, and it returns null with *error set when the zone is unknown. So a fixed-offset zone's own Name() string cannot be passed back through Named(). I want Named() to also accept "UTC", "UTC+05:30", "UTC+0530" and "UTC-3". *error should be written only when it is not null, and the database should load on first use. System() now reads $TZ (with or without ':'), else /etc/localtime, else UTC. I am extending it: an empty $TZ counts as unset, and a path into .../zoneinfo/ is accepted. A name the database does not know reads as UTC, as the C library does. Before falling back to UTC it also tries /etc/timezone. System() is never null.

The bigger issue is that the zoneinfo files list transitions only up to 2037. Rather than freezing the last offset, I map a later time to the year 28*k years earlier that has the same calendar. That is exact through 2099, which keeps DST going. No function throws. The scheduler header documents the same 2037 rule. Tests should pin down the offset parsing forms, an empty or unknown $TZ, and a Berlin transition in a year after 2037.